Screen reader users of the matrix calculator get little feedback after pressing Calculate. Tabbing on from Calculate skips the result grid, which holds the answer, so they must hunt for it. A successful calculation is not spoken at all. The read-only row and column count displays give assistive technology no character positions, so screen review and magnifier tracking of those digits do not work. The result grid should be the next tab stop after Calculate while assistive technology is running, and keyboard order should stay as it is otherwise. Each successful Calculate should announce the result's size, and a failed one should not. The count displays should report where each character sits on screen.

Today, Tab from btnCalculate moves to the next enabled focusable control. When nothing has been calculated yet, Copy is not enabled, so focus lands on btnAbout. The result grid grdMatrixR is probably kept out of the tab chain because it is only an output. For sighted keyboard users that is reasonable, but a screen reader user then never reaches the answer by tabbing. I want the grid to be a tab stop exactly while QAccessible reports active, and back out of the chain when it is not. The About dialog's link gets the same treatment: it becomes focusable while something listens and returns to Qt::NoFocus afterwards. Following that pattern keeps the behaviour the same across windows. Making the grid focusable all the time would be simpler, but it changes the tab order for everyone, and I do not want that.

The test for the tab stop has to toggle QAccessible::setActive in both directions within one run. The recorder turns accessibility on, so the first Tab from Calculate should reach grdMatrixR. After deactivation, Tab should reach btnAbout, and after reactivation it should reach the grid again. This checks that the focus policy follows the activation state and is not decided once at startup.

For the announcement, I plan to raise an ObjectShow event whose object has the Notification role and a name like "Result Matrix calculated, 2 rows, 1 column". The wording needs correct singular and plural forms, so a 2×1 result is the right case to pin: plural rows, singular column. The test should check three things. The first ObjectShow after a clean Calculate carries that role and text. A second Calculate with the same result announces exactly once more, so the repeat is not suppressed as unchanged. When matrix A contains "x", the calculation fails and the success text must not be announced. The failure message is a separate path, probably through the message box, and must not be mixed up with this one.

For the count displays, the accessible text interface needs real geometry. Judging by the "Result Matrix rows" name and the EditableText role, the display that reads "12" after setDimensions(12, 3, 4) is a line edit. Its characterRect should come from the line edit's layout and be mapped to screen coordinates, as the spin edit's accessible is also being given a text interface over its inner line edit. The test should check four things. Character 0 has a non-empty rect inside the widget's accessible rect. Character 1 starts one pixel after character 0 ends. offsetAtPoint at the centre of character 1 gives back 1. An offset past the text, here 2, gives an empty rect rather than a made-up one.

I also need to include SpinEdit, StringGrid and QPushButton headers in this test file, since the checks look up parts of those types. The grid-level changes happen elsewhere and I don't need to repeat them here. These tests cover only what the calculator window itself does.